When two signature form fields in a PDF point at the same indirect signature value, the walker handles the second field as if the value were new and re-reads its raw contents. A value already met should be recognized as shared, so the second field still gets recorded without its data being extracted or counted a second time.

Right now WalkField treats every field whose /FT is /Sig the same way. It calls RawEntry on the /V value and notes the field if a raw entry comes back or IsSignatureDictionary accepts the value. Nothing checks whether that value was seen earlier. So when several fields share one indirect signature dictionary, the raw data is probably read again for each field, and the results look like separate signatures. walk->noted already tracks object ids, so I can look up value.getObjGen() there first. If the value is indirect and already noted, I call NoteSignatureField with std::nullopt in place of a raw entry. That still records the field name and field, and skips the raw read.

I guard with isIndirect() because a direct value has no meaningful object id to look up. Direct values keep the existing path. Type "/Sig" fields whose value has not been noted also keep it. I still need to check how NoteSignatureField handles a nullopt entry, and whether it or RawEntry is what fills walk->noted, so that the first field marks the value and the second one finds it. A test should build two /Sig fields that reference one indirect signature dictionary. It should check that both field names are reported and that only one raw entry results.